Printing labels from the command line today gives only two choices of order: file order, or sorted when the stored setting asks for it. There is no way to print just some of the contacts, and no way to sort by bureau. The batch labels command should honour the stored or given contact choice, range and order, including bureau order, and the stored per-station address setting. It should also report at the end how many contacts were chosen and where their cards go, even when a sent log is kept.

Right now StoredLabelRequest copies a single boolean, stored.sortFile, into the request, and RunLabelsCommand returns as soon as the printing is done when there is no sent log. When there is a sent log, it saves it and returns. The run behind it now takes a RunOrder, a contact choice with from/to bounds, addressPerStation and a country file. LabelRunResult also carries chosenText and summaryText. So the batch side has to fill these fields, and it has to show the text it gets back.

For order and contacts, an explicit command-line option wins over the stored choice: options.order.value_or(stored.order) and options.contacts.value_or(stored.contacts). addressPerStation is a flag, so I OR the option with the stored value. That means the command line can turn it on but never off. from and to come only from the options, and countryFile only from stored settings. In RunLabelsCommand I restructure the function so it no longer returns early. Both the sent-log branch and the plain branch fall through to the final messages. A failed save still sets kExitInputMissing, but the chosen and summary text is still shown. A stopped run returns earlier through ExitStatusOf, before any of this, so those messages only appear after a completed run.

The options struct probably needs order, contacts, from, to and addressPerStation fields, plus argument parsing for them; that still needs a look. Tests should pin down three things. First, an option overrides a stored order or contact choice. Second, the stored addressPerStation still applies when the flag is absent. Third, the chosen and summary messages appear both with and without a sent log, with the exit status staying kExitMailingLabelsMissing or kExitInputMissing as before.